When a printer URI names a host that cannot be resolved, the IPP client gives no distinct result for it. Callers cannot tell a bad hostname apart from other connection failures. They need a specific result code and an error message that names the host that could not be resolved.

The new test expects kivo_ipp_get_printer_attributes to return KIVO_IPP_ERESOLVE and fill r->error with text containing "cannot resolve" followed by the host name. The library probably lumps lookup failures into a generic connect or I/O error today, so the host and the cause are lost. I want the resolver step to be checked on its own, its failure mapped to a dedicated code, and the message to carry the host from the URI. A result object still has to be allocated on this path, so the caller always gets r back and must free it.

To keep the test hermetic I run it inside a fresh network namespace where only loopback is brought up, behind KIVO8_REQUIRE_NETNS. I use the reserved .invalid name, and since the namespace has only loopback, the lookup fails without any query leaving the host. The 2000 ms timeout limits how long a stalled resolver can hold the test. The public header probably needs the new code, and any code-to-string mapping needs an entry for it.